The cell-setup test helpers sit in their own top-level header and namespace, apart from the shared test support. Several rule tests also hand-roll their own land cells and colour conversion. I want one shared support home for these helpers so the tests stay consistent and easier to maintain.

Right now this accounting test includes "cell_setup.h" directly and reaches into a separate cell_setup namespace for place, Spot and markArea, while its fixture and message helpers already live under support/ in testing_support. Other test files duplicate the same work. Combat, actions and human-turn tests each write their own land() by poking Cell fields, and a pattern test converts RGB to BGR inline. The cause is that the helper header was never folded into the shared support code. Its hard-coded terrain of 14 also kept some callers from reusing it.

I'll move the header under support/, rename its namespace to testing_support, and give Spot a terrain field that defaults to 14, so existing callers keep their cells. In this file that means fixing the include, the using-declarations and the two markArea calls. I'm also pulling in support/colour.h alongside the other tests. The redraw check itself stays the same: drawing the event cell again must leave its marks unchanged.